When the system is close to its process limit, starting all image workers at once often leaves fewer running than the system could actually hold: workers launched together use up each other's last places, because each needs its own thread once it runs. The pool should recover the workers that could still run, so a conversion keeps as much parallelism as the system allows.

Today `startAll` launches slots in order until one fails to launch, then waits for a greeting from each launched slot. Those that greet become the running set, and every other slot is discarded. If none greet, the unstarted front slot is kept as a placeholder. `m_free` is rebuilt only when the pool shrank. The trouble is that a greeting failure near the limit is often caused by the siblings that were launched with it, not by a hard ceiling. My plan is to collect every slot that did not launch or did not greet, then retry them one at a time with `start`, stopping at the first one that still fails. I don't want to retry forever or retry all of them blindly: a failure that happens with only one worker starting means the limit really has been reached.

Because `running` is never empty once the placeholder is added, I can drop the `m_slots.empty()` check on confinement. I will also rebuild `m_free` unconditionally, newest first, so it always matches `m_slots`. If even the first retry fails, `failed.front()` has not been moved, so it is still a valid placeholder. I still need to check that `start` does a full launch plus greeting and that it overwrites `failure` sensibly. The caller has to size its feeder threads from the worker count that this returns. A test should simulate a limit where the batch start loses some workers but sequential starts succeed. It should check the returned count, the contents and order of `m_free`, and the placeholder that is kept when nothing starts.